Background particle effects are built by hand: the background loader reads each entry's effect name and position, asks the effect manager for an emitter, offsets it by the parent position and keeps only the bare emitter. This duplicates what a standalone particle effect already does when loaded from the same kind of XML, so the two can drift apart in how they read attributes, place, render and release effects. Background entries should load and behave exactly like standalone particle effects. Callers should also be able to get the whole effect for a key, while lookup of its emitter by key keeps working.

Today `cBackground::load` walks the `particles` children. For each one it reads `name` and skips the entry if the name is empty. It creates an emitter at the origin through `getExplodingManager()->createEffectIfVisible` and reads `position`, adding `parentPosition` when one is given. It then calls `setPosition` and stores the `cEmitter` in `m_effects`. `render` calls `render(-1)` on each emitter. The whole load also bails out early if there is no exploding manager. All of this restates, in a second place, work that `cParticleEffect` already does from an XML node, a parent position and a force flag.

I plan to build a `cParticleEffect` per entry with id 0, the entry, `parentPosition` and `force`, and keep that object in the map instead of a raw emitter. An entry whose effect ends up with no emitter is skipped. That covers a missing name, an effect that is not visible, and probably a missing manager, though I need to confirm that `cParticleEffect` guards against a null manager the way the old early return did. Rendering becomes `effect->render()`, so the effect decides how to draw its emitter. I should check that this still ends up drawing the emitter as `render(-1)` did. I prefer this to pulling the old reading code into a shared helper, because the effect class is already the single owner of that logic and of the emitter's lifetime.

The key still comes from `id`. When `id` is empty, the fallback becomes `getEmitter()->getName()` instead of the XML `name`, and I should check that these agree. A collision still gets `m_effects.size()` appended. A key that still collides replaces the earlier entry, and the old effect is destroyed along with its emitter. I'll add `getEffect(key)` and have `getEmitter` go through it, so existing callers keep their behaviour. The exploding manager and vector includes are no longer needed here, and the header's map type has to change to hold `cParticleEffect`.

A test should load a background with several entries and a parent position, then check the following. Each emitter sits at its entry position plus the parent offset. Nameless entries are skipped. A missing `id` falls back to the effect name. Duplicate keys get the size suffix. `getEmitter` and `getEffect` agree for a key and return null for an unknown one. `clear` and reloading release everything.